Every caller of the per-thread prepared history query has to repeat the same steps by hand: take the read lock, bind parameters, run it, log a failure, walk the rows, and end the statement early. That repetition makes it easy to forget to finish the statement, which leaves a read lock on the database file. The wanted outcome is for callers to supply only the statement, its parameters and what to do with each row, with locking, failure logging and cleanup always handled.

Right now `preparedWalk` only hands back a `QSqlQuery*` that stays prepared on this thread's connection. `stepRuns` does the rest itself. It takes a `ReadLock`, binds the display id, names and classification by index, and calls `exec`. On failure it calls `logFailure` and returns the runs it has. It breaks out of the `next()` loop once no steps are pending, and it must remember `query->finish()` so no read lock stays on the file after an early stop. Any other query that uses this pattern probably copies all of that, with the same risk of leaving the statement open.

I'll replace it with a `walk(statement, parameters, row)` that takes the parameters as a `QVariantList` and calls a `std::function` for each row until the callback returns false. It returns false when the statement failed, which it logs. I prefer this to keeping the pointer and adding helpers, because the lock, the failure path and the final `finish()` then live in one place. In `stepRuns`, `continue` becomes `return true` and the early break becomes `return !stoppedEarly`. `stoppedEarly` should still lead to `addLastRuns`. A test should check three things: stopping early still fills in last runs; a failed statement leaves the runs collected so far; and after an early stop another connection can still write.